In quon_draw_text_ex, a line with no glyphs (for example, the blank line in "A\n\nB") currently advances the pen by a full nominal glyph height plus the spacing. It should advance by the font spacing alone, so that vertical layout and the returned last-line position match the intended behaviour.

Today quon_draw_text_ex tracks the tallest glyph on the current line in h. On a newline or a wrap, py grows by h plus font_spacing. When h is zero, it uses empty_line instead, which nominal_height takes from the space glyph or, failing that, from the first glyph in the set. That is why the existing test expects 12 for "A\n\nB" at spacing 1: with 5-high glyphs it is 5 + 1 for the "A" line and then 5 + 1 again for the empty line. The intended rule is that a line with no glyphs is only the spacing high. So py should always grow by h + font_spacing, and the nominal_height helper and the empty_line constant have no remaining use and can go.

The wrap path shares this code. It is guarded by px != x, so it should not produce glyph-free lines of its own. The test should now expect 7 for "A\n\nB" (5 + 1, then 0 + 1), and its comment should say why. The other assertions in the newline test, including the last line of 9 and the glyph positions, still pass unchanged.